In the virtual station window a screen reader cannot follow the station. The lamps for the inputs and outputs and the counters (parts in the bin, lids in the magazine, delivered, dropped) are drawn but not read, so a blind pupil never learns whether a sensor is on or how many parts are left. Each lamp and counter should be read as a name and its current value, in the order a sighted user scans the window. Lamps and counters should stay out of the Tab order. A separate check: after "Band leegmaken", the next part should go onto the belt at once.

Today the window's accessible children are only the focusable things: the two title-row controls and one entry per sensor and per scene button. keyboardReachesTheScene relies on that. It walks the focus chain, keeps only QAbstractButton texts, and compares that list with the names of every accessible child of the window. Once lamps and counters join the accessible tree, that equality breaks, because they are children a screen reader finds but Tab does not reach.

So I loosen the keyboard test in two places. On the tab side I take the accessible Name of every widget with Qt::TabFocus, not only buttons' text. That way a focusable item that is not a QAbstractButton is still compared like with like. On the tree side I keep only children whose state is focusable. The size check of 2 plus the sensors plus the buttons stays, so the test still shows that each scene sensor and button is reachable by Tab, and that nothing from the new readable items slips into the Tab order.

The new screenReaderReadsTheScene test pins down what gets read. It builds "name: value" strings from each child's Name and Value text, leaving off the colon when there is no value. It then checks that the expected items appear in order, allowing other items between them, so the test does not break whenever an unrelated item is added. I compare against the accessible interface, not widget texts, because that is what an assistive tool gets. The rows cover four cases. Conveyor with output 0x02 covers title row, scene and buttons in reading order, with the optical sensor off, the motor on and the bin count at 0. Stack covers lamps plus magazine and delivered counters, with 6 in the magazine at start. TransHandling with 0x08 covers the combined station, where the handling station's points are numbered three higher, so "Ingang 4" and "Uitgang 4" carry the handling names. Interface with 0x01 covers the generic view, where a point has no device name. There the lamp must read "Ingang 1: uit", not the generic name said twice.

The window side, in code I still need to look at, probably has to give each lamp and counter an accessible entry with a role, a Name that joins the point number and the station's caption, and a Value that follows the outputs and counters. Those entries must not be focusable. The ordering has to follow the layout: title row, then the scene top down, then the buttons. The fault dialog in the class overview now takes its labels from the station caption too, so the naming of inputs is probably shared there and should stay consistent.

Edge cases: the value must update when outputs change, but this test only reads the state right after showing the window, so liveness is not pinned. Names containing an ampersand are handled by the fault dialog itself. In this window I only assert the plain names in the rows.

I also extend buttonsLayPartsAndRefill. After the "already a part at the start" message, clicking ClearBelt must empty beltParts and clear input bit 0x02. A following PlacePlastic click must then lay exactly one part without any message. This pins down that clearing the belt really frees the start position, not only the drawing.